The save panel decides whether Save can be used from flags that can outlive the destination they describe. After a type change or a new load, Save can stay enabled with nothing in the destination fields, or stay dimmed for the wrong reason. Save should be enabled exactly when the data are valid and the destination the panel shows is complete. The mode tests need to set up their state to match this.

Today `UpdSaveDim` enables Save when `IFlg`, `DVal` and, for two-file formats, `QFlg` are all 1. The file-to-analyzer test reaches the ready state by setting `IFlg = 1` directly. I am changing readiness to depend on `DVal == 1` and on what the panel actually holds: a non-empty `d.INam`, plus `d.QNam` when the format uses two files. So the test now has to give `d.INam` a path, for example "/tmp/out.asc", instead of setting the flag. That only works if type 2 is a single-file format; if `t[2].Files` were 2, the test would also need a Q name. I'll check the table. The test should still prove that Save is undimmed before the mode switch and that the switch invalidates the data.

The interface test currently changes only `a.Ift` and then calls `DspMode(1)`. The PAD/IPA dimming is moving out of the analyzer-mode display into a shared data-state refresh, which `DspMode` will call after `UpdVar`. It may well be that something on that path reads the `TR_IFT` switch. A test in which the switch and the record disagree would then describe a state that the trace panel and the configuration never produce. So I set `TR_IFT` together with `a.Ift` each time, and the test only has to show that the unused address is dimmed for both LAN and GPIB.